Phase timings are uneven across the four clique entry points. Only the pruned and no-prune enumerations report anything, and their inner split is limited to a fixed "enumerate" and "weights" pair. The maximal-clique decomposition and the edge-only function report nothing at all. When profiling large graphs, I want every entry point to report its phases the same way, named for what actually ran (conversion, maximal cliques, weights, result building, and whatever the enumeration route does). That way slow calls can be compared and diagnosed whichever function or internal route was taken.

Right now `bounded_cliques_with_weights` builds a `PhaseTimes` from the signature name and marks "convert", "cliques and weights" and "result". It also clears and then takes a `graph::PhaseLedger` around the enumeration so it can note `enumerate_ms` and `weights_ms`. `maxclique_decompose_with_weights` and `enumerate_cliques_with_weights_edgeonly` bind, convert and build their result with no timing at all. The ledger has a fixed shape with two fields. On the graph side, `PhaseSpan(Phase::enumerate)` and `PhaseSpan(Phase::weights)` scopes feed it, and the seed walk wraps its mask and level setup in an enumerate span.

The cause is that timing is owned by one helper and the inner split is squeezed into two buckets decided up front. A route that does something else, such as the seed walk's level counting or the decomposition's maximal-clique pass, has nowhere to report. I could extend `PhaseTimes` to the other two functions and add ledger fields, but every new phase would mean a new field plumbed through both layers. Instead I want one per-call clock, opened at the top of each `guard` lambda with the function's name. Each piece of code then announces a named phase when it finishes, wherever it lives. The graph routines call the same announcement in place of `PhaseSpan`, so the enumeration route names its own phases. The ledger plumbing and the `timings.hpp` include go away here.

Conversion is the one phase every function shares, so I mark it at the end of `bind_and_convert`. While I'm there, its two hand-written try blocks for lists and maxrank become a loop over a small converter table indexed by parameter position. All four signatures take the lists first and maxrank, if any, second. This keeps the rule that a `PyErrorSet` from a conversion gets `name_parameter(sig.params[i])` before rethrowing, and it stops the second conversion being a special case. The table has `kMaxParams` entries but only two are filled. Any signature with a `count` above two would call a null entry, so I need to keep that invariant in mind, and probably state it next to the table.

The edge cases are mostly about when phases are closed. In `bounded_cliques_with_weights`, the node count is read and `a.lists` is released before `build_result`, and "result" is marked after the tuple is built. For the decomposition, the maximal clique list lives in an inner scope. I mark "maximal cliques" right after enumeration and "weights" after that scope closes, so freeing the maximal list is counted with the weights, which is acceptable. The edge-only function marks only "result" after conversion. Both of those functions now need to hold the tuple in a `Ref` before marking rather than releasing inline. If a conversion or enumeration throws, the clock still unwinds with the guard. Whether it reports partial phases then is something I still need to check.

Elsewhere, every `PhaseSpan` use has to become a finishing mark: the literal and tree routes in `enumerate_weighted_cliques`, and the seed walk's setup, which becomes "seed levels". Anything still calling `take_phase_ledger` has to be found and dropped. I also need to confirm that the `phase_done` and `CallClock` declarations are reachable from this file's remaining includes.

Tests should pin down two things. First, a bad argument still raises a TypeError naming the right parameter for both lists and maxrank, and a lists-only signature never touches its second slot. Second, if the timing output can be captured, each entry point reports its phases in order under its own name: convert, then the route's phases, then result.